The catalog pipeline benchmark no longer builds, because the catalog module no longer offers the call it used to fill its model from parsed JSON. It should time the same steps as before (verify, parse, fill, installed look, JSON output) using the catalog's current interface, so its numbers stay comparable.

Today each iteration verifies the signature, parses the bytes, then clears `app.catalog.Apps`, zeroes `AppCount` and calls `FillModel(root)` before `AppsJson()`. `FillModel` is gone from `modCatalog`. The class now inherits its data from `CatalogModel` and takes a `CatalogDeps` bundle, and filling the model is meant to happen outside the class. The check tool now works on `CatalogModel` and no longer sets up an empty APPDATA, which suggests the installed-app look is no longer part of filling. So I call the model-level parse on `app.catalog`, which I expect empties and refills it, and then call `RefreshInstalled()` myself. That keeps the installed-version step inside the timed loop as before, and it saves me from clearing fields by hand, which missed `Skins`. The base hex header is probably needed for helpers this file uses, which the other headers may no longer pull in. I still need to confirm that the parse really resets every part of the model.

A run should finish without "not verified" and return a non-empty `AppsJson`. `SetComplexityN` is unchanged, so timings across sizes stay comparable.